The main window's skinned buttons always draw a dotted focus ring, even for people who only use the mouse. The ring should appear only once the keyboard is in use, as desktop focus cues do. Space should also stop pressing the focused button; Enter still presses it.

Today ApplyControlSkins passes a focus-ring margin of two pixels to ApplySkin for every button in res::MainButtonSkins, so the ring is drawn from the start. HandleAccessKey treats Enter and Space alike and clicks the focused CXSkinButton with either one. I want the skins applied with no ring. The first Tab then gives every main button a two-pixel ring through a new CXSkinButton::SetFocusMargin, which clamps a negative margin to zero and repaints. HandleAccessKey has to return false for Tab, so the dialog still moves the focus as usual. Once shown, the rings stay on. I drop Space from the press branch so Space goes to speech.

The keyboard file needs res/bitmaptable.h for the skin table, and its header comments change to match. The existing test should press the Food button with Enter, not Space. It would also help to check that no ring shows before the first Tab and that one shows after it.